The Go-loop test that checks the panel mid-loop is timing-dependent. It slows the sensor simulator's third answer and inspects the panel from a wait hook, hoping the loop is waiting at that moment. On a loaded machine this can look too early or miss the window. Tests need a deterministic way to make the simulated sensor withhold answers until the test has finished looking.

Today the SensorSim header offers fault rules such as a late answer, and the test leans on one: it delays the third answer by 100 and checks the panel from a headless wait hook once OrderCount reaches 3. This only works if the hook happens to fire inside that delay. A longer delay would only shrink the risk, not remove it. What I want is for the simulator to hold an answer indefinitely until the test releases it. I'll add a count of answers still free to go out, guarded by stopMutex_ and defaulting to SIZE_MAX, meaning unlimited. Tests set it with HoldAnswersAfter(count) and lift it with ReleaseAnswers(). The private helper AwaitAnswerAllowance waits on stopCv_ until the allowance is non-zero or the simulator is stopping. It decrements the allowance unless it is SIZE_MAX. Because it shares stopCv_ with Stop(), a held answer never blocks shutdown: on stop it returns false, and Respond then returns pty.

Respond calls the helper only when there is an answer to send. Then orders without answers never consume the allowance. The Go test becomes: hold after 2, wait for the third order from a helper thread, and post the checks to the UI thread. After checking, it releases the answers. It also releases after RunGo, so a check that never ran cannot leave the simulator hung. The test should still pin down that three orders went out and that the loop ended.